When a device search finishes and announces it through dev_search_cmpl, a slot connected to that signal should be able to start a new search right away. It should not find the new search silently ignored as if the previous one were still running. Callers chain searches this way, so the follow-up search must run and report its own completion.

The orv_rs485 search rejects a second search while one is running, and secondSearchWhileRunningIsIgnored relies on that. If the "running" state is only cleared after dev_search_cmpl is emitted, or the emit happens under a lock, then a receiver calling search() from inside its slot is probably dropped, or it blocks. The cause is the order of operations. The search has to be marked finished, and any lock released, before the completion is announced. Making the guard re-entrant is the wrong fix, because the ignore-while-running rule must stay.

I should check where the busy flag is reset in the search completion path and move that reset ahead of the emit. The test sets up one gauge TG1 at address 1 and 9600 baud. A receiver starts one more search on the first completion. The test then waits, within kPatienceMs, until dev_search_cmpl has fired twice, and checks that the second result's string list holds exactly one device. The receiver is bound to a local context object so it disconnects when the test ends.